Compiling a net into an existing output folder can leave that folder with a mix of old and new data files. If moving one of the freshly written files into place fails, for example because a folder sits where a data file should be or the rename is refused, the files already moved stay new and the rest stay old. A mixed set is worse than either complete set. A failed run should leave the previous files exactly as they were, with no temporary or leftover files. Also, when the data-file writer rejects the version info, the error should point at the 'netz' line.

Today `WriteDataFiles` writes every data file to a temporary name ending in ".tmp", which is fine. It then renames each temporary file onto its target in order. If rename k fails, `removeTemps` deletes the temporary paths and throws. By then targets 0 to k-1 already hold the new bytes, and targets k onward still hold the old ones. Removing the earlier temporaries does nothing, because those paths no longer exist. The write phase is already all-or-nothing. The placement phase is not, and that is the cause of the mixed folder.

Simply reordering the renames can't fix this, because each rename destroys the old file it replaces. I want the old files kept under another name until every new file is in place. So I'll add a step between writing and placing. Each existing target is moved to a backup path (the name plus ".bak"), and only then are the temporaries renamed onto the targets. One `undo` routine handles a failure in any of the three phases. It removes every target already placed, renames each backup back, deletes the temporaries, and throws the `CompileError`. After the last new file is placed, the backups are deleted. I considered building the whole set in a sibling folder and swapping folders, but the output folder is the user's and may hold other things, so I keep the work per file. I track `backedUp` and `placed` per index so undo touches only what this run changed.

The edge cases shape the backup step. A target that doesn't exist yet has nothing to back up, so I skip it. I check with `symlink_status` so that a symlink in a target's place is moved as a link and not followed. A folder in a data file's place is not moved aside. That is probably a user's mistake, and moving it would hide it, so I treat it as a failure and report "cannot be replaced" with the is-a-directory message. If a status query fails for any reason other than the file being missing, that is also a failure. Undo can fail too: a backup may refuse to move back. Then I don't want to hide where the old data is, so the error text gets "the previous NAME stays as PATH" appended for each backup that stays behind.

A refused rename is hard to trigger on demand in a test. I'll add a hook next to the existing `g_failWriteOf`, a `g_failRenameOf` name. When it matches, the hook stands in for an I/O error on that file's final rename.

The second concern is in `BuildDataFiles`. `Stamp` writes the version info into each file header, and the writer can throw on text it can't store. Now that exception escapes as a bare `std::exception` with no location. I'll catch it and rethrow it as a `CompileError` at `net.headerPos`, prefixed with "versionsinfo: data-file writer: ". The parser also gains its own check of the version info and refuses a second 'netz' line, so this catch should rarely fire. It still belongs to the 'netz' line, though.

The tests compile an old and a new net, write the old one, and then inject failures. One case puts a folder in place of a middle file. The others refuse the rename of the first, a middle, and the last file. Each case checks the expected error text, and that the folder's names and bytes match the previous state exactly, with no .tmp or .bak files left. The folder case also checks that the folder's contents survive. A clean run must replace every file with different bytes and leave no backups.